In the Qt backend, menu separators come out with text: a separator item's caption "-" (and any shortcut) is set as the QAction's text, and some styles draw that text next to the line. A separator should show only the line, with no text.

Today TQtMenuSync::Sync marks the action as a separator from item->IsLine(). It then builds the text from the caption in the same way for every item, adding a tab and ShortCutToText when ShortCut() is not scNone, and passes the result to setText. For a line item the caption is "-", which is only the model's way of marking a divider. Qt still keeps the text on a separator action, and a style may draw it beside the line, so a stray dash can show up in menus.

The fix is to leave the text empty for line items. I keep calling setText with an empty string rather than skipping the call. That way an action reused by ActionFor loses any text it had from before, if it was once a normal item. The shortcut suffix is skipped for lines too. The checkable and checked state is still set the same way. I also add a comment that explains why the caption is dropped. The demo window test should check that the separator in the first submenu is a separator with empty text, and that "&New\tCtrl+N" still comes through.